The notification controllers that schedule task reminders, hourly notifications and morning/evening reports reach for the options and time singletons on their own. Because of this, a test or another caller cannot give them different preferences or a different time policy. The hidden dependency also makes their behaviour hard to reason about. Each of these controllers, along with the hub that owns them, should take its preferences and time source from whoever builds it. Scheduling behaviour should stay exactly as it is today, so that reminders, hourly pings and reports can be tested against controlled settings.

Today CLRTaskNotificationsController is given the notification center and the sounds, but it calls CLROptionsController::sharedController() in two places: scheduleAllTasks reads notificationsEnabled and hourNotifications, and soundName switches on notificationSounds. It calls CLRTimeController::sharedController() for dateWithSnooze in horizon and for dateByConstrainingDayHours in nextPossibleFullHour. Both horizon and nextPossibleFullHour are static, so they cannot reach any injected state. CLRRaportsNotificationsController has the same pattern, reading morningReports, eveningReports and dateForRaportType from the singletons. The focus/relax controller checks focusRelaxNotifs the same way.

I want to pass the options and time controllers in through the constructors and keep them as references. That matches how the sounds are already passed. The options controller will be a non-const reference and the time controller a const one, because only query methods are called on time. A setter or a template parameter would be alternatives, but constructor references keep every dependency visible at the call site and cannot be left null. As a result, horizon and nextPossibleFullHour stop being static and become const members. nextHourDate only does local-time arithmetic, so it can stay static. The existing comments on the functions still describe the behaviour, so the strictly-after rule at a day start and the night constraint carry over unchanged.

Changing these signatures affects other code. CLRNotificationsController builds both child controllers and calls CLRTaskNotificationsController::horizon statically in rescheduleAll. It has to accept options and time itself, forward them, and call horizon on its m_taskNotifications member. The focus/relax controller gets an options parameter. Each header needs forward declarations for CLROptionsController and CLRTimeController. The test rig that builds the hub has to pass the shared instances for now. Any other place that constructs these controllers, or calls nextPossibleFullHour or horizon statically, needs a look, because those calls will stop compiling.

A test should confirm that the notifications scheduled through the rig are unchanged when the shared instances are passed in: the same reminder and hourly counts, a horizon at the day start after next, and nextPossibleFullHour still moving a nighttime hour to the day start. Separately, it should check that turning hourNotifications or morningReports off on the supplied options instance suppresses those notifications.